Today, story and conversation text that compiles can still look wrong in the game. The text box wraps every 17 characters no matter what, so a closing mark such as 」 or 。 can land at the start of a new row, cut off from what it closes. The compiler accepts this without a word. I want it to warn, naming the file and line, but still compile. It should warn both for single files and for whole data directories, so writers know to reword the line.

Right now `compile` sends Stage and People sources to `compile_script` and everything else to `compile_table`. `compile_dir` walks the sources, compiles each one, writes the dat, and gathers only `DataError`s as formatted strings. There is no way to report something that compiles but reads badly. The script parser already checks text length against the 6×17 box, so it is the natural place to spot a closing mark that falls at a row head. The missing part is a path to carry that finding out. I'll add an optional `std::vector<std::string>* warnings` to `compile` and `compile_dir`, defaulting to nullptr in the header so existing callers stay unchanged, and pass it on to `compile_script`. Table kinds never produce warnings, so `compile_table` keeps its signature. Warnings are not errors: the file is still written.

In `compile_dir`, warnings are passed in before the compile that might throw. A file that fails could still have pushed warnings, though `compile_script` probably appends only after parsing succeeds. The CLI still needs to print them to stderr. A test should pin the exact "file:line: warning: ..." text, cover every closing mark in both kinds, and stay silent for a mark that ends row 1, an opening mark at a row head, and non-text arguments such as `title`.